In the scan results list, clicking a row gives no visible selection, and the list does not show the dark scroller that other row tables use. A clicked row should get the selection fill and become the keyboard's current row, so the list looks and behaves like the startup items list.

Today ScanResultTableModel::flags gives every row Qt::ItemIsEnabled, and parent rows also get Qt::ItemIsUserCheckable. No row is ever Qt::ItemIsSelectable, so the view cannot select what the user clicks and no selection fill is painted. The fix at the model level is to add Qt::ItemIsSelectable for every row and keep the checkable flag for parents only. I will not special-case this in the view, because that would split selection handling away from the rest of the item flags. Checkbox clicks have to keep working. The existing test that clicks a checkbox at the end of a long list should catch any regression there.

For the test, I want a shared helper in the widget test support, RowTableChrome, so the startup screens and the scan screen check the same thing. The scan test fills twelve results so the list can scroll. It asks the helper to click row 2 and compare the result against a "scan-results-selected-row" grab. It then checks that currentIndex().row() is 2, so the clicked row is also the keyboard's current row.